A comparison run currently executes inside the «Сравнить» click handler on the window's thread. The window only stays alive because the run stops at each checkpoint to let pending events through, or to wait for one while paused. Between checkpoints the window freezes, and every click, close or box is handled in a nested loop inside the run. The run should go on by itself while the window stays responsive. Pause, stop and changes to the option boxes should reach it promptly. Progress, failures and the done notice should appear as they do now, and closing during a run should keep working.

Today BitBtn4Click sets running_, builds a FormRunHost over the window, the boxes and an EventPump, and calls kvirlon::CompareFiles directly. FormRunHost is the CompareHost. It reads paths and options from the fields at call time and answers held() and stopRequested() from the public bools Paused and StopRequested. In checkpoint() it calls processEvents, or waitForEvents while Paused. So the whole user interface is re-entered from deep inside the comparison, and nothing is redrawn while the run works between two checkpoints.

The cause is that the run and the window share one thread. Moving CompareFiles onto its own thread behind a RunChannel fixes the freezing. The window then has to stop being read from the run. The paths are captured once at start through FormRunHost::pathsOf, and the options through optionsOf. Because the options can change mid-run, every toggle of CheckBox1 to CheckBox6 mirrors them into the channel. Paused and StopRequested become accessors with setters, setPaused and setStopRequested, that forward to setHeld and requestStop, so the worker sees them immediately. FormRunHost stops being a CompareHost and gains apply(), which shows one told event on the window's thread. The EventPump and events() go away.

The run's thread only signals through a callback that queues runEventsWaiting. That handler takes a few events at a time, takes for roughly 15 ms, and requeues itself while more are waiting, so a flood of progress cannot starve painting. I could apply events straight from the callback with a blocking queued call. That would stall the worker on every event and bring the coupling back, so I keep the pull model. A box shown by apply runs its own loop, which can deliver another queued runEventsWaiting. The takingRunEvents_ guard makes that nested call return, leaving the rest until the box closes.

Several edge cases need care. A Finished event carries the summary or an exception_ptr. runFinished resets run_ first and then rethrows it into the existing catch chain, so IoError still gets failureText. If applying an event itself throws, I clear the guard, reset the run, show the Failed stage, call endOfRun and rethrow, matching how a failure of the run ends it. running() is now simply whether run_ is set. BitBtn4Click refuses to start while one exists. endOfRun no longer touches running_ and just sets paused and stop through the setters. EndRequested stops and releases a held run via the setters.

Closing gets a new rule. closing_ is set before FormCloseQuery saves, because a request for another start that arrives during the save would not be saved. After the save it becomes whatever canClose turned out to be. takesRequests() exposes this, and the caller that hands over paths still needs a look to honour it. The test hook setup_.atCheckpoint now runs on the window's thread when a Checkpoint event arrives. With lockstep on, the worker waits for checkpointHandled, so tests stay deterministic.

Tests should pin down several behaviours. Pausing holds the run and resuming lets it go on. Stop ends the run at its next checkpoint, including a held one once it is released. An option toggled mid-run is what the run reads at its next checkpoint. A throwing pane update ends the run with Failed and restores the buttons. A second start is ignored while a run exists. A close granted during a run waits for the run to return and suppresses the done notice. After a granted close, takesRequests() is false.